The patch export has its decisions spread across Qt code. The main window resolves typed names beside the image, checks for existing files and maps formats, and the dialog header carries its own Qt path helper. This logic should live with the session so it can be tested without widgets, and the dialog tests should keep passing.

Today the dialog header declares a QString PatchPathFor(romPath, PatchRequest::Format). It wraps the core std::string PatchPathFor and uses a local KindOf to turn the dialog's own Format enum into PatchKind. MainWindow::exportPatch also maps the format to PatchKind, resolves the patch and base with QFileInfo against the image's folder, and asks OutputExists itself. Once PatchRequest::Format becomes an alias of the session's PatchFormat and the session plans the export, the Qt wrapper has no reason to exist. Keeping it would only preserve a second, Qt-typed copy of one naming rule, so I remove it. Callers use the core function directly.

In the dialog test this means including patchexport.h and calling PatchPathFor with PatchKind::Bps and PatchKind::Ips. For prefill.patch, which is a QString, I convert the result with QString::fromStdString. The second check compares the std::string result with a literal directly. The test should still pin down two cases: ".nes" is replaced by ".bps", and a name without ".nes" gets ".ips" appended. Other users of the removed wrapper probably need the same switch.